Building a classifier grower still needs the raw "grower-settings" JSON and the feature count. Each caller hands over JSON, and the factory parses and checks it again in its own way. Regression already reads its settings separately. The classifier grower factory should work from settings that have already been read and checked, so that parsing lives in one place, the factory no longer depends on JSON, and callers such as the one-vs-rest learner can share one validated settings object.

Right now makeClassifierGrower<T, N, V> takes a rapidjson::Value and a std::uint64_t featureCount. Its first step is readGrowerSettings, which it gets from learners/GrowerSettings.h. Only after that does it pick a treeless forest from treelessGrowerTable, or build a tree grower by name and wrap it. So the factory does two jobs: it interprets JSON, including feature-proportion keywords that need the feature count, and it assembles growers. learnOvrClassifier repeats the pattern, pulling the grower settings out of the learner JSON with getGrowerSettings and passing data.data->inputs.size() as the feature count.

I'll have the factory take a const tGrowerSettings& directly, with the type now coming from core/GrowerSettings.h, and drop the readGrowerSettings call and the learners include. Keeping the JSON overload as a thin wrapper is the other obvious option, but it would keep the JSON dependency in the factory. The explicit-instantiation macro TOVAN_GROWER_FACTORY_INSTANCE_NV and the matching extern macro in the header both have to carry the new signature, or linking breaks. The header comment also has to stop promising JSON reading.

Callers now have to read the settings themselves. The feature count matters only during that reading step, so the settings that reach the factory must already hold resolved proportions. learnOvrClassifier takes tGrowerSettings; its callers probably need a look. A test should pin down that named feature proportions still resolve against the real feature count. It should also check that unknown tree and forest names keep their current error messages, and that the treeless path still ignores the tree type.